While a file loads, the editor's modified mark reacts to the load's own edits as though the user had typed them. Loading should leave the mark alone. A cancelled load must restore the old text even when undo is off. Clearing the old text should show progress.

Right now `Document::fill` wraps the whole load in one edit block. On cancel it relies on `buffer_->undo()`, which probably does nothing when undo is disabled. On finish it removes the old text in a single call with no progress step, and that removal is still recorded for undo before `clearUndoRedoStacks` throws it away. Meanwhile `EditController::showModificationMark` has no way to tell load edits from user edits. I'll add a `filling_` flag, exposed through `isFilling()` and reset by a scope guard so it also clears when `LoadCancelled` propagates. `showModificationMark` returns early while it is set.

I'll drop the edit block. Instead I record `availableUndoSteps()` at the start, and on cancel I undo until the count is back there. Without undo, I remove the appended range slice by slice. On finish I turn undo off while removing the old text in slices, then restore the previous setting. Tests should cover cancelling with undo on and off, that the old text and its history survive a cancel, that nothing can be redone afterwards, and that the mark stays unchanged during a load.